Several files define their own small numeric helpers: a cosine of the absolute angle, truncating divisions, clamped rounding, and rounded square roots. Each copy may treat edge cases differently. The behaviour should come from one shared set of helpers, so that all call sites handle these edge cases the same way.

Here, rotation16 builds Rx·Ry·Rz from 32-bit node angles. It takes the cosine through a local cosAbs, which negates a negative angle with wrapNeg, so INT_MIN maps to itself, and then calls cosOf. The sines come straight from sinOf. The same kind of private helper turns up elsewhere: ratio12 and divTrunc for wrapped truncating division, roundClamped and roundClampedF, and several sqrt-and-round idioms. I am moving all of them onto shared helpers. In this file that means dropping cosAbs and calling the shared cosAtAbs for cx, cy and cz, keeping sinOf as it is.

The point to check is that cosAtAbs keeps the same rule: it must negate only negative angles and wrap INT_MIN to itself, not clamp it or take the absolute value in 64 bits. If it does, nothing in rotation16 changes numerically. A test should pin down rotation16 for negative angles and for INT_MIN on each axis, and check that the results match what the code gives today.